The main window's command palette can only be used with the mouse. No palette button takes focus, so someone working from the keyboard cannot reach the palette at all. Tab should reach the palette at a single button, and that button should show it has focus and be selectable from the keyboard. A mouse click should still not take focus.

Today every palette button is a BevelPanel with Qt::NoFocus. The test in MainWindow.PaletteButtonsStandOnTheirGrid pins this and says "picked with the mouse only." Tab skips the whole palette. I don't want every button in the tab chain, because that would make the palette a long run of Tab stops. So only the button whose entry number is 1 becomes keyboard-selectable and gets Qt::TabFocus. Qt::TabFocus rather than Qt::StrongFocus means a mouse click still leaves focus where it was.

In BevelPanel I add a setter that switches the focus policy and records the keyboard state. With focus, the button paints the classic dotted frame just inside its bevels. Space, Return and Enter emit Click and then MouseUp, the same signals a mouse press gives. Auto-repeat and Ctrl or Alt chords do not fire. The main window still needs to turn this on for button 1. The test should check that only entry number 1 has TabFocus and every other button stays NoFocus.